The version and port-probing commands print the device's version string after passing it through a formatting helper from the recording module. The output should be the raw string the device reports, and these diagnostics should not depend on the recording code.

Right now `Version` fills a `version` string from the device, calls `lc_exit`, and prints `record::Version(version)`. `Ports` does the same for each probed port and stores that result in `t.said`. Both go through `record::Version`, which is why this file includes "cli/record.h". I don't want these diagnostic commands tied to the recording module's formatting. They should echo what the device actually returned, so the output matches the device and stays stable if the record formatting changes.

My plan is to print `version` directly in both places and drop the include. Keeping a local copy of the helper would just duplicate formatting nobody here needs. I still need to check whether anything else in this file uses the `record` namespace, because the include can only go if nothing does. The error branches stay the same: `Fail` with `kStepFailed`, and the "answers, but its version failed: " text. A test should check that both commands print the device's string exactly as reported.